Saving a game writes an orbiting object's values (yaw, amplitudes, period, radius, spin per orbit, year position) and its centre as raw floats, with no check against the bounds the loader enforces. A value the loader does not accept can therefore end up in a save, and that save then fails with "Invalid orbit values". Turn values are also held to a narrower cap than any finite float, which can reject legitimate angles. Saving and loading should agree on the allowed range for every orbit value, and turns should accept any finite float.

Right now `writeOrbitBlock` writes the eight orbit floats in a loop with the plain `writeFloat`, and the local `writeVector` writes a centre's three components the same way. The read side checks each value against a `SaveField`: sizes against `kOrbitSizeField` (within ±`kSaveFarthest`), turns against `kOrbitTurnField`, and the period against `kOrbitPeriodField` (bounded by ±infinity, with an extra flag set). Because the writer applies none of these bounds, a value outside them saves without complaint and only fails on load. Other savers, such as the mobile mover, settings, costs and build rules, are being moved to the field-aware `writeFloat`, `writeFloat2` and `writeFloat3` overloads, and the orbit code should follow them.

I will pair each value with its own field in the exact order the reader expects: yaw as a turn, then the y, z and x amplitudes as sizes, period, orbit radius as a size, then spin per orbit and year position as turns. A table of value and field pairs keeps that order in one place, which I prefer to eight separate calls. The centre goes through `writeFloat3` with the size field, because it is read back as a place within the galaxy. The turn bound widens from `kSaveMostAmount` to `kSaveAnyFloat`. Yaw and year position are angles that can grow large as time passes, so the only real requirement is that they be finite. The same widening is happening to thrust, settings and constants.

Tests should cover three things. An orbit with ordinary values should save and load unchanged. A size beyond the farthest bound should be handled on write, whether it is fitted or reported, instead of producing a save that will not load. A very large finite yaw should survive a round trip. The field order in the table must match `readOrbitBlock`, and I still need to check that.